The simulator server assembles incoming frames one byte at a time, even for large frame bodies such as firmware upload blocks. That makes the simulator slow on bulk transfers, so whole-path upload timings measure the simulator more than the client. Body bytes should be taken in bulk, and the frames, noise reports and link handling should stay exactly as they are now.

Today `feed` calls `qxx_rx_push` for every byte of a read. It checks after each byte whether the frame finished, and stops if the link kind changed. For a multi-kilobyte body that means one call per byte, and `qxx_rx_push` used to XOR the whole body again at completion. The receiver now has a bulk `qxx_rx_feed` and keeps a running `body_xor`, so the body can be copied in one piece.

I only take the bulk path once a header is accepted (`count` at least `QXX_HEADER_SIZE`, `len` non-zero, `body < len`). I feed at most `len - body - 1` bytes that way, so the byte that completes the frame still goes through `qxx_rx_push`. That keeps `report_noise`, `handle_frame` and the per-byte `link.kind` check on their present path, and `qxx_rx_feed` never completes a frame inside the loop. With one byte left, `rest` is 0 and the code falls through. After a bulk step I advance `i` by `used - 1` to allow for the loop's increment. Headers stay byte-wise here. A test should feed the same byte stream in reads of any size, including bodies split across reads and bodies with a bad checksum, and get the same handled frames and noise reports as feeding one byte at a time.